History pages can land in front of a gap and get spliced in anyway, leaving a silent hole in a channel. One case: an older page is asked for below some message, but live messages push that message out past the kept-messages cap before the page arrives. The other: two reloads of the latest page are answered in the other order, with dozens of messages posted between them. In both, the late page has nothing joining it to what is shown, so it should be dropped. What is shown should stay a continuous run of the channel's messages.

Today each place that changes a channel's stored messages does it by hand. The gateway handlers look up the unsent copy by nonce, file the message, trim to the cap, copy updates over the held message, erase deletions and tell `app.loads` about edits and deletes. The send path pushes a local copy and bumps `sending`. The edit path sets content and `pending` on the held message. Deletes and auto-deletes go through `take_for_delete`. The page-landing code can only tell where a page fits by matching ids. It has no single record of what happened to a channel while a page was on its way, and nothing that says whether the page still joins the stored list at all.

I am moving all of these changes into `app/message_record.hpp`, and each kind of change becomes one call. On our side these are `send_started`, `edit_started`, `delete_started` and `drop_unsent`. From the service they are `service_created`, `service_copy` and `service_gone`. That gives one place that both changes the list and notes the change for pages in flight. It also lets the landing code judge a page against the channel as it stands. I prefer this to adding more bookkeeping at each call site, because the hand-written edit and delete paths already differ slightly, and a new rule about gaps would have to be repeated in every one of them.

The gap rule covers two cases. In the first, an older page is asked below "1000" with a ticket from `ask_older`. Then enough live messages arrive that "1000" is trimmed away; the test expects what is shown to start at "2001". The answer, 950 to 999, has no neighbour left to attach to, so it must go, and the shown list stays 2001 through 2500. In the second, two `ask_latest` tickets are handed out. The first is answered with 1061 to 1110, and the second, answered later, carries 1001 to 1050. Nothing covers the ids between 1050 and 1061, so placing that page below the newer one would claim a continuity the channel does not have. It is dropped, and 1061 to 1110 stay.

This test file has to follow the new names. The include changes, `take_for_delete` becomes `delete_started` in the meanwhile-deleted test and in the arms of the "stays done" table, and the local edit lambda becomes a single `edit_started` call. That call also matches the real edit path, which clears `failed` and `failure` as well. The existing test that stores each message once needs its update to carry an `edited_timestamp` later than the page's copy. `service_copy` probably refuses a copy that is not newer than what it holds, and an update with no timestamp would otherwise be ignored. That check on the content was never what that test is about.

Elsewhere, `forget_answered_sends`' neighbour `take_back_send` now finds the channel from the held send and no longer takes a list. When there is no `me`, the send path still has to record the send through `send_started` with no local copy, since that call now bumps `sending`. The opsec queue switches to `delete_started`. The gateway's create, update and delete handlers shrink to the record calls. The unread bump stays conditional on the message being new and the channel not shown.

The new tests should pin down that the shown list is exactly the continuous run after each late page, not just that the late ids are absent. The first case also asserts what is shown before the page lands, so a change to the cap fails loudly instead of quietly passing.